The Rect tests are split into five small test cases: predicates, intersection, union, containment and Qt conversion. Each pins only a few behaviours, and each failing predicate or containment check is reported on its own line. Please fold them into a single Rect test that covers the same behaviour. The predicate and containment checks should be compared as one set of expected values, so a failure shows all of them together. Keep a short comment on each group that states the intent. Nothing about Rect's behaviour should change, and every existing expectation must still be checked.

Right now the file has RectPredicates, two RectSetOperations cases, RectContains and RectQtConversion. All of them exercise Rect from core/geometry.h, and most hold only two to six assertions. The predicate case is a run of EXPECT_TRUE and EXPECT_FALSE calls, one per property. A wrong predicate therefore produces an isolated message without the other values, and those values are what you need to see whether null, empty and valid have been mixed up. The containment case has the same problem for the three boundary points.

I'll merge everything into one test named Rect.PredicatesSetOperationsContainmentAndQtConversion. The six predicate results go into a std::vector<bool> and are compared with EXPECT_EQ against the expected vector {true, false, true, true, false, false}. That way gtest prints the whole actual vector next to the expected one. The order is: isEmpty and isNull of Rect(5,5,5,9), isEmpty and isNull of Rect(5,5,5,5), isValid of Rect(7,0,3,4), and isEmpty of its normalized form. I must keep that order exact, because swapping entries would quietly change what is being asserted. A struct or a tuple would also work, but vector<bool> needs no extra type and prints readably, so I'll add the vector include. The brace-initialised vector has to sit inside an extra pair of parentheses, or the commas split the macro arguments.

The two intersections that should come out as Rect() become a loop over Rect(3,3,3,3) and Rect(20,20,30,30). The touching case stays a separate check, since its point is that the result is Rect(10,0,10,10), which is empty but not zero. The union checks carry over unchanged, including that a null Rect(0,0,0,0) operand leaves the other rect, as stored, as the result. Containment keeps its loop over the normal rect Rect(0,0,10,10) and the reversed one Rect(10,10,0,0). Inside the loop the three contains calls are collected into a vector and compared with {true, false, false}. That still pins exclusive right and bottom edges for both orientations. The Qt round-trip section moves across as it is: Rect(2,3,12,8) converts to QRect(2,3,10,5) and back.

One trade-off is that a single large test stops at nothing. EXPECT_* does not abort, so every group still runs, but the test name no longer tells you which area broke. The comments on each group and the compact vector comparisons make up for that. I also want to avoid adding or dropping any expectation. Counting the old assertions against the new groups, all of them appear: six predicates, three intersections, two unions, six containment checks across the two rects, and the Qt conversions.

No production code changes. The other includes, panorama_exceptions and refcount, probably serve tests later in the file, so I'll leave them. Whatever follows the Qt section should still be checked to make sure the new test's closing brace lands in the right place.